The gravity/density screens for forms 23 to 26 each hard-wire a table calculation routine into their layout. The layouts should describe only the form, its help text, field order and flag, and the screen should decide what to compute from the field that was just entered.

Right now each GravityLayout carries a calculation entry: Table53ADensity and Table53BDensity for forms 25 and 26 here, and Table5AGravity and Table5BGravity for forms 23 and 24. GravityScreen::txtobt_KeyPress passes m_layout.calculation to run. This ties the computation to the layout instead of to which input was completed. I am dropping that member so the layouts hold only the form, help string, field-name order and the boolean. txtobt_KeyPress will call run with the field name "txtobt", the same way I want all inputs to signal the screen.

The GravityLayout struct and run have to change together, and every layout initializer in both files loses its second argument. run probably needs to pick the right table routine from the form, so I need to check that forms 25 and 26 still reach Table 53A and 53B. A test should enter values on each of forms 23 to 26, press Enter in the observed-temperature field, and confirm that each form's result matches what it produced before.